The main window's code still carries names that don't say what things are. The window type is `Form1`, the menu bar group is `Glavni`, the two title pictures are `picNaslov0` and `picNaslov1`, and the board cells are `Polje`. The timer behind the demonstration is `Timer4`, and the command handlers are named like event stubs (`Form_Click`, `Form_KeyPress`, `mnuOptions_Click`, `SetLanguage`). Anyone reading the code or the tests has to decode these names first. Please give them descriptive English names that match the project's naming style. Behaviour, captions and menu layout must stay exactly as they are.

The language tests read the window through names nobody could guess. `expectLanguage` takes a `Form1`. It checks `picNaslov0` and `picNaslov1` to see which title is visible, and walks a `MenuGroup::Glavni` row set for the bar captions. The tests drive the window through `SetLanguage`, `Form_KeyPress` and `Form_Click`. The menu header already describes its index namespaces in English (`top_menu`, `game_menu`, `option`, `internet_menu`, `help_menu`). The arrays they index are still `mnuGlavni`, `mnuGame`, `mnuOptions` and so on, and the enum still says "the menus by the names the window gives them". The vocabulary is split, and the tests inherit the worse half.

I'm treating this as a pure rename. `Form1` becomes `MainWindowCore` and `Form1Menus` becomes `MainWindowMenus`. The bar group is now `MenuGroup::MenuBar`, and the enum comment changes to say it lists the bar and each of its menus. The arrays become `topMenu`, `gameMenu`, `saveMenu`, `loadMenu`, `optionsMenu`, `internetMenu` and `helpMenu`, and the header comments that cite the arrays by name follow them. The title pictures become `englishTitle` and `serbianTitle`. That naming makes the visibility check read as what it is: the English title shows unless the language is Serbian. The command entry points become `setLanguage`, `keyTyped`, `surfaceClicked` and `optionsMenuChosen`, named for what happened rather than for a form event. `Polje`, `Timer4`, `pictures::MoveImage` and `pictures::OrgImage` become `cellPanels`, `demonstrationTimer`, `pictures::walking` and `pictures::resting`. `mnuLanguage` and `mnuTheme` keep their names in this pass.

I could keep the old names as aliases or forwarding functions so callers migrate gradually. That leaves two vocabularies living side by side, which is the problem I'm trying to remove. Everything is in one project, so I'd rather rename at every use site in one go and let the compiler find what I missed.

The risk is silently changing behaviour while touching so many lines. The `group()` switch in the menus source maps each `MenuGroup` to its array. Every case has to return the same array it did before under its new name. A transposed case, say `SaveGame` returning the load array, would still compile. `design()` sets the checkable flags, the Footprints check, the Ctrl+Q and F1 shortcuts, and hides and disables the Publish item. It needs the same care, because its indices are unchanged and only the array names move. Other places that probably still use the old spellings need a look too: the window construction, the caption table, the demonstration code and the settings writers.

The tests should stay identical in meaning and change only in the names they call. `expectLanguage` subtracts `MainWindowMenus::size` for every group, including `MenuBar`, so it still proves the caption table covers every item on the bar. `EachLanguageSetsEveryCaptionOfItsColumn` and the typed "SRPSKI" test still switch both ways. Setting language 2 must still store the number while keeping the Serbian caption and Serbian title. `MenuFlagsAsDesigned` still pins the hidden, disabled Publish item, Show unchecked and Footprints checked. The surface click must still switch language only in development mode.

The menu-command tests get the same treatment through `optionsMenuChosen`. The Show test is the one that touches the most renamed pieces at once. It starts the demonstration timer, stops it, and expects cell 21 cleared and cell 20 redrawn with `resting(4)`. If that test passes unchanged apart from names, I'm fairly confident the rename did not shift any behaviour.